The status and result types have moved out of the core I/O layer into the core namespace itself. Policy planning and the other non-I/O callers now return them from there. The policykit binding still spells the expansion plan's result type through the old `io` namespace. It needs to name the type where it now lives so the binding builds again.

In `parse_user_policy_schedule`, the result of `policy::plan_expansion` is held in a variable typed `io::Result<policy::ExpansionPlan>`. That code then passes `planned.status()` to `ph::check` and reads `plan.padding`. `plan_expansion` now declares its return type as `Result<ExpansionPlan>` inside `plimso::core::policy`, with status.hpp at the core level instead of under io. The old spelling is therefore probably left dangling. The file has no `core` alias today, only `policy`. I'll add `namespace core = plimso::core;` at file scope, matching the relay and vocimport bindings. Then I'll write `core::Result`. I prefer that to a bare `Result` or a leftover `io` alias, because it then reads the same way as the relay and vocimport bindings.

Behaviour stays the same. The status check and the padding branch are untouched. Other bindings that still use `io::` need a look for the same break. A build of the module, plus an existing schedule-parsing test, should confirm that nothing else moved.